Controls give assistive technologies nothing to work with. A screen reader can't learn what a control is, what it is called, or whether it is visible, showing or enabled. It is also never told when a control is added or removed, or when its caption, visibility or enabled state changes. It can't run a control's action or learn its keyboard shortcut either. Every control should report these properties and announce these changes to the form's accessibility listener. An action requested by an assistive technology should behave like user input and be refused when the control couldn't take input.

Today TControl has no notion of accessibility. SetParent tells the old host that a control was removed and tells the new host to invalidate composition. SetVisible, SetEnabled and SetCaption only perform their CM_ messages. The one caption helper, IsAccel, scans for the accelerator and compares it in place. Nothing describes a control to an outside observer. The host side is getting an AccessibleChanged hook, a TakesInput query and a QueueCall entry point, so the control side has to supply the descriptions and raise the notices.

For descriptions I am adding virtual AccessibleRole, AccessibleName, AccessibleStates, AccessibleKeyBinding, AccessibleActionName and DoAccessibleAction. The base class reports an unknown role, no key binding and no action. The name is the caption as drawn, which needs a helper that strips the "&" marks exactly as the text layout does. I'll reuse WithPrefixesInto on the decoded caption and re-encode each item, so "&&", a trailing lone "&" and ill-formed UTF-8 all come out as the renderer shows them. Writing my own stripper would let the two drift apart. I'll also split the accelerator scan out of IsAccel into AcceleratorOf, so the key binding and the comparison share one parser. AcceleratorKeyBinding then produces GTK syntax, "<Alt>" plus the lowercased key, with space spelled "space".

The states need care. Visible tracks FVisible alone. Showing requires Showing() plus a host, because a tree whose top isn't a form shouldn't claim to be on screen. Enabled and sensitive require FEnabled on this control and every parent, which EnabledUpTheParents walks. Disabling a panel should read as disabling its children.

For notifications, a private TellAccessible forwards to the host when there is one. The order matters in SetVisible: the notice goes out before CM_VISIBLECHANGED, because the form may react by moving focus, and the listener should hear about the control while it is certainly still there. In SetParent I capture the old parent and the host before detaching, since Host() returns nothing once FParent is cleared. ControlRemoved still runs first, then a Children change is reported on the old parent after the unlink. On attach, the new parent gets a Children change along with the composition invalidation. Whether enabled and showing changes propagate to children is the form's job in AccessibleChanged, not the control's.

Running an action is the risky part. The request arrives from the accessibility bridge, possibly in the middle of arbitrary work, so it must not run synchronously. QueueAccessibleAction refuses, returning false, unless the control takes input now. That means it has a host, the host takes input (no other form's modal loop is in the way), it is showing, and it is enabled up the parents. Otherwise it queues a call on the host. The queued call holds a TComponentGuard and checks the same conditions again when it runs, because the control may be freed or disabled in between. Descendants such as buttons will call this with their click.

Tests should cover several things. The caption name should handle "&&", a trailing "&" and bad UTF-8. Key bindings should include "<Alt>space" and the empty result. Enabled must be false when an ancestor is disabled. The Showing notice must arrive before the visibility reaction. SetParent should report Children to both the old and the new parent. An action should be refused while disabled, hidden or blocked by a modal form. It should be dropped, not run, if the control dies or is disabled after queuing.